Two inputs can stall the app. A crafted progressive JPEG can repeat scans many times, and each scan costs a full pass over the picture. A label given a caption of tens or hundreds of megabytes hands the whole thing to the text layout. JPEGs with a pointless or excessive number of scans should be refused. Label captions should be kept whole but drawn bounded.

Today decodeJpeg promises a null image only for input that is not a whole, valid JPEG. A progressive file can carry hundreds or thousands of copies of one scan, and each copy makes another pass over the whole picture. If the copy refines a bit that is already complete, libjpeg only warns. If it is a full-precision scan, nothing warns at all, so the scan count is the only way to tell it apart. I'll publish kMaxJpegScans = 100 in the header, since real encoders write about ten scans and libjpeg's own progression writes at most 60. decodeJpeg should refuse a second refinement of the same bit and anything over the limit. Tests should check that ordinary progressive files of 10 and 4 scans still decode, that one, three or 500 repeats of a refinement scan are refused, and that exactly the limit decodes while one more scan fails.

TransparentLabel::setCaption passes the whole caption through qstr into the text layout. I'll keep caption_ as given, so the full caption can still be read back, and draw only displayText(caption, kMaxDisplayTextBytes). Callers that build captions from entries probably bound them already, so this is a backstop. The test sets a huge caption and checks that the caption size is unchanged, that the shown text has the bounded length and ends with an ellipsis, and that the label still draws.